When a second korekta gives up waiting for another one that is fetching the firm list, the message tells the user to "run korekta again". They are still inside the current korekta, so the advice is unclear. The message should tell them to close this korekta and then start it again.

In LoadFirmList, a second korekta waits on a MachineLock for the same local file. If the first one's fetch does not finish in time, TakeFileLock reports a failure, and the text I pass ends with "Listy firm nie pobrano; uruchom korektę ponownie." In the test, this text comes after "Inny program korekta pobiera plik … i nie skończył w ciągu 2 s." The trouble is that this korekta stays open without a firm list. "Uruchom ponownie" can be read as "retry something here", but there is nothing here to retry. The user has to close this instance and start a new one. So I only change the wording to "zamknij korektę i uruchom ją ponownie". The locking, the time-out and the FTP fetch stay the same.

I only need to change the text I pass to TakeFileLock. The new string is longer, so I wrap the call onto two lines. The FirmList test case "the first one's transfer outlasts the transfer time-out" checks the full message word for word. I update its expected string to match, split across two literals, so the test still checks the exact wording, including the file path and the 2 s limit.